The test sources are not consistently formatted. In the fleet-upgrade test, the line that picks the expected outcome for each receiver runs past the column width the formatter uses. Formatting the tree should leave the file unchanged, and the tests should behave exactly as they do now.

In FailingReceiversFailTheRunWhileTheOthersAreUpgraded, each result's mac is looked up in `special`. If there is no entry, a default Expected of "upgraded", status 2 and "upgrade finished successfully" is used. All of that sits in one conditional expression on a single line. That line is probably longer than the configured column limit, so running the formatter would rewrite it and a format check would flag the file. The other test file is being reflowed the same way. There, short loop bodies and one-line functions are joined to fit the wide limit, and the hand-aligned dialog tables are fenced with clang-format off/on.

My fix is to break the ternary before the colon. The default Expected then aligns under `it->second`, which matches how the formatter splits a conditional. I am not pulling the default into a named constant. That would change the test's structure only to satisfy line length. The logic, values and assertions stay identical, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should produce no further edits.